Generating Java currently changes the design. When a component's popup binding is one that generation can't write, for example a binding that opens a "Panel" or a "JWindow", generation erases it from the document with no message. It also overwrites the document's Java class name as it runs. Generation should only read the design. A binding it can't write should stay in the design untouched and be reported in a warning. It matters because users lose bindings they set up without knowing, and saving afterwards makes the loss permanent.

Right now RowOfSlot takes a mutable DesignDocument. It clears ComponentPopup whenever the text is not empty and IsValidPopupBinding rejects it. IsValidPopupBinding mixes two questions. One is whether the text binds anything at all: at least three fields, a class, and a kind and a trigger other than "(None)". The other is whether its kind is one of Dialog, Frame, JDialog or JFrame. Since both failures lead to the same clear, a binding with an unsupported kind is destroyed. GenerateJava also writes doc.JavaClassName from doc.FileName. Those two writes are why the document has to be non-const all the way down.

I want to split the rule into two. Whether text is a binding is a document question. It belongs next to the PopupBinding struct, in a document-level header that the file, the inspector and codegen can all ask. Whether generation can write the binding is codegen's own question. So IsValidPopupBinding goes away, and in its place come IsPopupWindowKind and IsWritablePopup. IsWritablePopup means "is a binding, and its kind is one of those four". SplitPopupBinding becomes PopupBinding::Read. Only a writable binding gets into a CodegenRow's popup; anything else gets an empty view, and the record itself stays as it is. Then BuildCodegenTable and GenerateJava can take a const document. Instead of writing JavaClassName, file.className comes straight from doc.FileName. A new pass, UnwrittenPopupBindings, warns about each row whose stored text is a binding but whose row popup came out empty. Text that binds nothing gets no warning.

The comments on WritePopupWindowLines, PopupsNeedSwingImport and HasDialogPopupBinding should say "binding" rather than "valid binding", since a row can now only hold writable ones. The test should cover both rules for each case. " Dialog,..." with a leading space, "Panel" and "JWindow" count as bindings but are not writable. Empty text, "(None)" as kind or trigger, a missing class and only two fields count as neither. The test should also check that Read fills missing fields with "".